When the program is installed in a folder the user cannot write to, the language file does not behave well. A custom LANGUAGE.txt placed beside the program should simply be read, with no message. When that file is missing or not valid, the English file has to go somewhere it can actually be written, and the message box has to name that folder. It must not claim a file was created or restored beside the program when it was not. The user's own file must be left untouched, and the English file that was written should be picked up silently at the next start.

Today the localisation loader probably assumes the program folder can be written. If LANGUAGE.txt is missing or rejected, it writes an English copy there and the box reports that. In a read-only install the write fails, and no box is shown, so the user is never told where an English file went. The next start then finds nothing again. The preferences, notes and contacts stores are getting the same treatment: read beside the program, save into a fallback folder, and read that folder at the next start. Localisation should follow the same rule so every store agrees on where a read-only install's data lives.

The user's file beside the program stays the first thing read. If it is valid, I should write nothing and show no message: no fallback LANGUAGE.txt appears, and a translated entry such as testoloc(116, 3) comes from it. If it is absent, the English file goes to the fallback folder, and the box reads "Custom LANGUAGE.txt not found in Velqora folder!" followed by "English LANGUAGE.txt file created in" and the fallback path. If it is invalid, the text is "Custom LANGUAGE.txt not valid!" with "restored in" and the fallback path, and the user's bytes must not change. On the next load the English copy in the fallback folder has to be found, or the message comes back on every start.

The test needs a program folder set to 0555. That only means something when the test runs without privileges, so otherwise it returns early. It should loop over both cases, a missing file and an invalid one. Each pass restores write permission just long enough to place the file, then clears the fallback and the messages. It should check the exact message text, that the fallback file holds 123 lines, that the user's file is unchanged, and that a second load shows no box. The fixture's teardown probably also needs to reset the program folders, as the preferences fixture now does.